On the promotions screens, F5 is offered as a lookup on every field, but on many of them it does nothing. Today each lookup handler checks the current field itself and quietly stays put. Users cannot tell where a pick list exists. The framework should know, for each form and field, whether F5 applies, so the key's availability matches what pressing it will do. This covers the promotion header and lines, and the promotion's customers list and range. The range fields depend on the selected kind, so availability there must follow the kind.

The promotion `OnLookUp` decides applicability only after it has been called. In the grid it returns `FX_STAY` unless the current field is `kCode`. On the header it handles `kNumber` through `OnNumberExit`, and for any field other than `kFirst` or `kLast` it returns `FX_STAY`. The range fields then branch on `kProductKind`. The customers screen wires `OnCustomerLookUp` to the same key with no field information given to the framework. Because the knowledge lives inside the handlers, the framework can only treat F5 as live everywhere. The other screens in this round share the same pattern, and each gets a per-field predicate registered with `FxSetKeyFields`.

For promotions I am writing `LooksUp(void*, FxForm*, int)`. For the grid it answers `field == kCode`. On the header it answers yes for `kNumber`, and no for anything other than `kFirst` and `kLast`. For the two range fields it answers yes when the kind is product or vendor. For a department range it answers yes only when `s.interfaced` is false, because that path explains to the user why there is no list. With that registered, the field guards in `OnLookUp` become redundant and I drop them, so the rule is stated once.

That removal assumes the framework does not call the handler when the predicate says no. That still needs a look in the framework's dispatch before I lean on it. Otherwise a stray F5 on, say, a grid column other than `kCode` would run the product fly-up.

For the customers screen, `LooksUpCustomer` returns 1 for anything on `customerGrid`. On `customerMain` it answers no on the `kCustomerKind` field itself, and yes elsewhere only while `kCustomerKind` is `PROMO_CUSTOMERS_CUSTOMER`. Both predicates return 1 when `g_screen` is null, so before a screen exists the key stays permissive rather than dead. Both also tell the grid and the header apart by comparing the `FxForm*` address, since the handlers use the same key on both forms.

The main risk is the kind-dependent answers. If the framework caches the predicate result per field instead of asking each time, changing the kind would leave the range fields wrong. So I should check when it re-evaluates. A test should pin down several things:
- For each promotions kind, which of `kFirst` and `kLast` report F5.
- The interfaced and non-interfaced department cases.
- `kNumber` always reporting F5.
- Grid fields other than `kCode` reporting no.
- On customers, the kind field never offering F5 and the range offering it only for individual customers.
- Pressing F5 on a refused field neither calls the handler nor moves the cursor.